The fuzz targets only push bytes through the parsers as in-memory text. The layer that opens real files is never exercised: checking readability, opening for reading, appending, and opening output files. Nothing proves that these calls behave when the path is an empty file, a FIFO, a symlink to the data file, a symlink to a device, or a dangling link. A FIFO or device could hang a reader, and a writer could follow a link somewhere unexpected. I want fuzzing to cover every reader over real files of each of these kinds. Writers must provably refuse anything that is not their own regular file.

Today each fuzz target in this file takes the raw input and hands it straight to a parser or to derived logic like `braggReadout`. The file opening underneath those parsers is never reached. `openInput`, `fileIsReadable`, `appendText`, `openOutputFile` and `replaceFileContent` are what the program actually runs against the work folder, and none of them sees fuzzed content or unusual file kinds. A regression there, such as an open that blocks on a FIFO, a reader that streams `/dev/zero` forever, or a writer that follows a symlink, would not show up under fuzzing at all.

I will add one more named target and register it in `fuzzTargets()` next to `range_table`. It needs a real directory. Creating one per input with `mkdtemp`, `mkfifo` and several symlinks would be wasteful, so I will build it once. A function-local static will own the path and remove the tree in its destructor. The folder holds "data", which gets each input; "empty"; a FIFO; "link" pointing at data; "device" pointing at `/dev/zero`; and "dangling" pointing at a missing name. Per input, I rewrite "data" with `replaceFileContent`. If that fails I simply return, because a failed setup says nothing about the readers.

For each of the six names I call `fileIsReadable` and then run every reader I can reach: status file, setup table, position file, beam ion plus its refusal text, options, beam geometry, summary line count, and the layer-record loop through `TokenReader`. Each reader consumes the stream, so before each one I assign a fresh `std::ifstream` and reopen through `openInput`. That way every parser sees the file from the start with clean state, rather than inheriting EOF from the previous one. If the first open fails, the whole chain for that name is skipped. This needs the headers for beam geometry parsing and the text-file helpers, plus the POSIX and filesystem ones.

For writers, the check is strict. On the FIFO, both links, and the dangling link, `appendText` must report `AppendResult::OpenFailed` and `openOutputFile` must return null. Anything else aborts, so the fuzzer reports it as a crash. This also means the writers must refuse a symlink even when it points at an ordinary file. I still need to confirm that the helpers in the text-file utilities really behave this way. If they do not, this target will surface it, and the fix belongs there rather than in the target.

There are edge cases. The `mkfifo` result and the symlink errors are ignored. If one of them fails, that name acts like a missing path, which is harmless. A FIFO with no writer is the case most likely to hang, and a hang appears as a fuzzer timeout, which is the signal I want. The device link is where an unbounded read would show. The layer loop stops on any result other than `Record`, so on a well-behaved reader it ends at end of input.

The target pins down three things. Every open over these kinds returns promptly. Every parser survives arbitrary content read from a real file. No writer ever opens a non-regular path. The crash-safety test is separately being reworked so that each killed save uses its own `runN` name and every `.po1` left behind is checked as whole. That leaves saving covered there and file-kind handling covered here.